The class that holds the station's settings and reads and writes its files is named cropData. That name says nothing about what the class does, and it hides the store's role wherever it is used. Give it a name that describes the settings store, and update every caller so the project still builds and behaves as before.

In this file, setupNotice tells the operator the station is not set up unless both hostpaths::stationFolder() and the settings folder are directories. The settings folder comes from the static cropData::Path_File(). Nothing about that check is wrong. The class is being renamed, to SettingsStore, in its header and at every use. So here I change the include to store/SettingsStore.h and the qualified call. The condition, the empty return, and the notice text stay as they are. I won't add a compatibility alias or forwarding header. A clean rename makes any caller I miss fail to compile, which is better than leaving two names for one thing.

The same rename reaches other places, and the project probably needs a search for anything else still using the old name. These include the benchmark, the fuzz setup, the test sandbox and the file chooser. The chooser also picks up the Messageframe to MessagePrompt rename, and the cMode field becomes idMode. The existing tests, with only the renames applied, should pin this down. They cover a missing settings folder, files created from defaults, and values that read back the same. They should pass exactly as before.